The auto-threshold benchmark prints only the median time per zone with auto threshold off and on, plus the percentage difference. When the machine is busy, the medians drift with the load, and comparing off against on becomes unreliable. The benchmark should also report the fastest pass of each mode and the percentage between those. That gives a figure which background activity disturbs least, so the cost of the rule can still be read on a loaded machine.

Compare already runs the frames several times with auto threshold off and several times with it on, keeping each pass's time in the off and on vectors. It reduces each vector to a median and records changes. PrintRow then prints the two medians and their relative difference. The per-pass times are already there, so nothing needs measuring anew. I only have to keep a second statistic from the same samples. The minimum suits this. Load from other processes can only add time to a pass, so the fastest pass comes nearest to the undisturbed cost. The load average is printed, but it is not a correction.

I'll add fastestOffUs and fastestOnUs to OffOn, defaulting to 0 like the other fields, and fill them with std::min_element over off and on. That needs &lt;algorithm&gt;, which I should check is already included. Dereferencing min_element on an empty vector is undefined. Median probably has the same limit, but I should check how passes is parsed and bounded so that at least one pass always runs. PrintRow keeps its median columns first and adds the fastest pair and its percentage in the same parenthesis, so the existing layout still lines up. I also need to extend the header comment to mention the fastest passes. This is a benchmark with no test, so the check is to run it and confirm that each fastest figure is no greater than its median.